When the window system activates the window only after the press that brings it back has reached the date box, the box misjudges that press. A box typed in before another window came over it should select the whole date. A box that a refusal gave back should keep the caret where the refused date goes on. The late activation, and any presses that follow, must not undo that.

Today mousePressEvent decides from primerClic_ and devuelta_ whether the box is one the clerk is not typing in. focusInEvent sets those flags, treating an ActiveWindowFocusReason return as a first click. That works when activation comes first. When the press arrives while the window is still inactive, focusInEvent has not run yet, so neither flag is set and the press selects the section. Then the activation's focusInEvent arrives while the button is held and sets the flags anew, which probably throws off the next press of a double or triple click.

I am making two fixes. In the press, a window that is not yet active counts as foreign, so the whole-date or caret choice applies. In focusInEvent, an ActiveWindowFocusReason that comes after a press has begun a gesture returns early. That needs a begun() query on the gesture object, true since the box last lost the focus. I keep the early return after the antes_ update so the saved date still records. The test should run one, two and three presses after another window, and after a refusal, activating the window while the first press is held. It should check the selection or a caret at 8, then type and check the saved date.